Backup and APK creation already refuse a player service that an activity reaches through "..", because that file lies outside the MSTS installation. But a service file sitting in the route's SERVICES folder can be a symbolic link to a file beside the installation. Its name looks harmless, so today it is accepted and packed as if it belonged to the installation. Both commands should refuse such a file the same way, failing with exit 2 and reporting "<name>.srv: not inside the installation". An archive should only ever carry files that really live inside the installation.

Today installationRelativeName strips the installation base from the path, trims leading slashes, and accepts the result whenever isSafeEntryName approves it. That is a check on the spelling of the path and nothing more. A name like ROUTES/LESNAYA/SERVICES/les_linked.srv passes even when the file is a link whose target lies outside the installation. The ".." case is already caught because the name itself climbs out. The link case has a clean name, so it slips through.

The fix belongs in that same function. I keep the name check and then compare where the file really is: QFileInfo::canonicalFilePath of the file against that of the base, and I require the real path to start with the real base plus a slash, compared case-insensitively. Resolving both sides matters. If only the file were resolved, an installation that itself sits under a linked directory would wrongly fail. If either canonical path comes back empty, because the file doesn't exist, I fall back to the name check alone. Then a missing file keeps whatever handling it had before, instead of being reported as outside. I considered rejecting every symlink outright, but a link that stays inside the installation is harmless, so checking the destination is the narrower rule. Because backup and apk create both reach this function, one change should cover both commands. I still need to confirm the backup path really uses it.

For the tests, I generalise the helper that writes a copy of les_complete.act into addActivityWithService. It takes the activity file name and the service reference that replaces "les_pass_morning" in Player_Service_Definition. addActivityReachingOutside then builds the whole fixture. It copies les_pass_morning.srv to outside.srv beside the installation and writes les_outside.act pointing at "../../../../outside". It also writes les_linked.act pointing at les_linked and creates ROUTES/LESNAYA/SERVICES/les_linked.srv with QFile::link aimed at the outside copy.

The outcome table gains two cases keyed on les_linked.act. One runs backup and the other runs apk create. Each expects exit 2, nothing on the other outputs, and the message "les_linked.srv: not inside the installation". This pins down two things: the error names the link, not its target, and both commands refuse it identically. The existing ".." cases stay as they are, so they also guard against regressions in the name-based check.

One edge case needs care. QFile::link creates a real symlink on Unix but a .lnk shortcut on Windows, so the linked cases probably only behave as intended off Windows. That should be kept in mind if the suite runs there.